The dialog constructors wrap their calls across lines inconsistently. Short calls such as wrappedText(uiText(...), this) are split over two or three lines, and some long calls run past the column limit. Reading and diffing the dialog code is harder than it should be. The wanted result is uniform formatting across the dialogs, with no change in behaviour.

In the volume bar dialog, the rows table splits each initializer after the label argument, even though most of it would fit on one line. The height note's wrappedText call is spread over three lines. Other dialogs have the same drift: the Background, Logo, Button, Area, Canvas, Align and Startup dialogs split short calls early. The Startup dialog's QPushButton constructions for the tutorial and info buttons run long on a single continuation line. This looks like hand-wrapping that was never normalized to one style. I reflow everything as a line-length formatter would: join calls onto one line where they fit, and break long ones after an argument with continuations aligned to the open parenthesis. For the background row, only the trailing false moves to its own line. I am not refactoring the rows table or renaming anything. The change is whitespace only, so the argument order and values for every widget stay as they are. No new test is needed. Building and opening each dialog should show no difference.